Saving a parameter value for a user or for everyone currently goes through the connection's shared default transaction and commits it retaining. Any window editing in that transaction gets its pending work committed by a parameter write. Parameter writes should leave the default transaction untouched.

Today the parameter upserts write through IBTransaction1, the connection's default transaction, and end with a commit retaining. The test asserts exactly that: IBTransaction1 is still InTransaction afterwards. The trouble is that older library windows edit in that same default transaction. A parameter save would commit whatever such a window has pending and keep the transaction running. That cuts against the rule that every service works only in its dataset's own transaction, so one window never saves, discards or unlocks another's work.

I want the writes to run in a short transaction of their own, started and committed inside the write. Committing the default one retaining is the pattern the current code suggests, and it is exactly what leaks into other windows. The reads through ValoreTabX and ValoreMTabX should keep returning what was written, the multi-line note and the empty value for a missing key included. The test should pin down those values, and that IBTransaction1 is no longer in a transaction once the writes are done.